Loading a saved game of an older file version, such as version 1 with no team count in its infantry records, reads the unit records in the wrong form. They take the version of the game loaded before, not the file's own version byte. Older saves should load correctly, and a current save loaded afterwards should still load.

ReadGameFile copies *state into a local `read` and hands that copy to ReadBody, so a failed read leaves the caller's state untouched. The host, MVApplication, answers the file version to the unit records through mReadingFile, which points at the caller's `state`. The version byte is read early, but into the copy. So while the units load, the host still reports whatever version `state` held before, probably that of the previously loaded game. A version 1 infantry record is then read as if it had a team count. I don't want to read straight into `state`, because that would give up the copy-on-success behaviour.

Instead I'll let the caller pass the address of its own pointer in GameFileReadOptions. ReadGameFile points it at `read` for the length of ReadBody, then sets it back to the earlier value whatever the result. When no pointer is given, nothing changes. MVApplication and the fuzzer's FileVersionHost both need to pass their pointer. A test should save a current game, turn it into a version 1 file by removing the infantry team count and setting both version bytes, then load it and check that LoadingFileVersion is 1 and the team strengths come back as written. It should then confirm that a current save still loads after it.